The transfer wait that runs with interrupts inhibited currently forces the process-wide inhibit count to exactly one level for the duration of the wait. It does this by dropping any extra levels and putting them back afterwards. The count is shared by the whole process, so when a server runs several transfers at once, one thread's wait can release levels that belong to other threads and leave the count unbalanced. The wait should keep the caller's nesting intact, with interrupts held throughout. The socket and transfer driver behaviour around it also needs to be pinned down by tests.

At the moment `hvfs_xfer_select_inhibited` reads `pfm_inhibit_level()` and does one of two things. If the level is zero, it calls `pfm_inhibit()` once. Otherwise it calls `pfm_enable()` level − 1 times, so that exactly one level is held while `pfm_poll_inhibited` runs. After the poll it undoes the same steps in reverse. For a single thread this is balanced, and the caller sees its own level again afterwards.

The trouble is that the inhibit count is process-wide, not per thread. Suppose thread A waits while it holds one level and thread B holds two. A sees three and drops the count to one. If B then leaves its section and calls `pfm_enable()` twice during A's wait, the count goes below what anyone expects. When A finishes, it re-inhibits twice, and the count is left with levels nobody owns. B's section also ran partly without the protection it thought it had. In a server that drives several connections at once, this slowly unbalances the count.

I want to stop touching levels the wait does not own. The rule becomes: take one level only when none is held, and release only that one. The caller's nesting is then never lowered, whichever thread it belongs to.

I considered two alternatives. One is per-thread accounting inside the pfm layer, which would be a broader change to shared code. The other is keeping the exact-one-level rule behind a lock, but that still lowers other threads' levels during the wait. The cost of my rule is that a wait may now run with a deeper nesting than one. As far as I can tell, that only matters if `pfm_poll_inhibited` cares about the depth, which I should check.

There is one edge case. Two threads can both see zero and both inhibit. Each then enables exactly once, so the count stays balanced. The header comment for the function has to change with this. It should stop promising "exactly one" level and say instead that one level is taken when none is held and that the caller's nesting is unchanged afterwards. Because the wait is a poll, it should also state that any descriptor number is accepted.

For tests, I'll check that after a wait with the caller holding zero, one or three levels, `pfm_inhibit_level()` reports the same value. I'll use a pipe that is already readable so the poll returns at once.

I also want to pin down the driver around this wait more broadly:
- A descriptor duplicated above 1500, beyond what a select set holds, still completes a transfer.
- A stalled peer ends the transfer with `TBS_ST_COMM_FAILURE` after the time-out. The partial count should be reported and the socket closed. This uses the test hook that scales a second of the time-out to 20 ms.
- Non-blocking send steps never move more than the segment size.
- A segment size of 535 is rejected.
- A wrong acknowledgement fails with EINVAL and the "Unexpected ACK" message, without leaving linger set on the socket.
- Local ports wrap from 65535 to 49152, and `TCP_NODELAY` is set on connect.
- Send buffers are raised to the wanted size and to at least 32768.
- A connect/accept pair refuses a connection from an unexpected host. The accept should then time out, and no output file should be created.
- Connecting with nothing listening reports the pending ECONNREFUSED.